The pediatric reference tables (arm muscle circumference, arm muscle area, triceps skinfold, abdominal circumference and fasting insulin) are checked today by only a few sampled values. A wrong cell anywhere else, or a wrong mapping from age to column, would go unnoticed and quietly misclassify a child or adult in the pediatric window. I want a test that checks every cell of all five tables for both sexes, at every age each table covers. The expected values should be written the way the printed reference tables lay them out, so a reviewer can compare them against the source row by row.

The existing test for TTabelasReferenciaPediatrica fills the tables with Preencher and spot-checks a handful of cells, such as InsulinaJejum(2, 14) being 14.9. That is enough to catch a table that is missing outright. It cannot catch a single transposed digit, a shifted column, or an adult age that lands in the wrong band. The classification code for the pediatric window depends on every one of these cells, so the coverage should match.

I will write the expected data as the reference tables print them, with one row per sex. Circumference, area and triceps each get 24 columns: ages 1 through 18 one column per year, then the adult bands 19–24, 25–34, 35–44, 45–54, 55–64 and 65–74. Abdominal circumference covers ages 5 to 17, or 13 columns. Fasting insulin covers ages 7 to 18, or 12 columns. Keeping the literal tables in this shape makes the test readable against the source. I do not want to enumerate every age separately, because that would repeat adult values dozens of times and hide typos among the duplicates.

The one piece of logic in the test is mapping an age to its column. Ages up to 18 take idade - 1. Ages 19 to 24 take column 18. From 25 on, each decade is one band, which gives 19 + (idade - 25) / 10. I then loop every age from 1 to 74 against the three long tables. That exercises the band edges (18/19, 24/25, 34/35 and so on up to 74) for free, without naming them one by one. I stop at 74 because that is where the last printed band ends. What the lookup returns past 74 is a separate question, and I am not deciding it here.

For each sex I pass the row number directly, 1 for male and 2 for female, the same numbering LinhaSexo returns. InsulinaJejum returns something optional-like rather than a plain number. I will assert that it holds a value before dereferencing it, so a missing cell fails cleanly instead of crashing the run. The insulin values are decimals, so I compare them with EXPECT_DOUBLE_EQ, while the integer tables use EXPECT_EQ. Each expectation streams the row and the age, so a failure points straight at the bad cell.

This sits alongside similar full-table tests elsewhere, such as the DRI values by life-stage band. Those need a shared text-table parser because their cells mix decimal commas and male/female pairs. These tables are plain numbers, so C++ array literals are simpler and need no parsing. No production code has to change for this test to exist. If it fails, the fix belongs in Preencher's data or the age lookup, not in the test.

What the test pins down is simple: every printed cell, for both sexes, at every age each table claims to cover, including the years where one band hands over to the next.